When click states (one image per animation step) are asked for, some slides cannot have them drawn by the renderer. Today the export goes on as if they could, and the user is not told that the steps are missing. Instead, such a slide should be saved whole, as a single image. The file's record should say which slide it was and why, so users are not misled about what they received.

Right now SaveEachSlideAsImage loops over statesOf(i) for each slide. That list holds the steps from 0 to clicks when a slide has clicks, and the whole slide, marked by -1, otherwise. For every step it calls UseStep and then exports. Nothing checks first whether this slide's click states can be drawn at all. When the slide renderer cannot draw them, we probably write step files that don't show the steps. I'll wrap statesOf in a small lambda. When the list starts at step 0, it asks session.DrawsClickStates(i, &why). If that answer is no, it falls back to {-1}, so imagePath gives the name without a step. It also pushes a plain-sentence remark onto drawnFacts_.leftOut. Slides that have no clicks are never asked, which saves a call to the renderer.

The remark has to travel all the way to the user. So TakeFacts has to swap leftOut out, and DeckFacts needs a place to keep it and to put it on the wire and read it back, with a count limit. ConvertTask should also send facts when only leftOut has something in it. The progress display then adds each remark to the record's notes. A test should check that an undrawable slide gives exactly one file with no "_Step" in its name, plus one remark that holds the reason.